The learning function `apprendre` does not compile under clang 14. A lambda inside its loop refers to `it`, which comes from a structured binding, and clang 14 does not allow capturing structured bindings. The code needs to build on that compiler with the learning behaviour unchanged.

Inside `apprendre`, each pair yields a rule text. `numero.try_emplace` gives back `[it, nouveau]`, and a new text is also pushed onto `textes`. Then, for every suffix length n from max(f.size() - p, 1) up to `longueurMax` and f.size(), the code looks up the suffix's vector in `contextes`. The `find_if` lambda there compares `x.first` with `it->second`. If the rule is found its count goes up, and if not it is appended with count 1. The lambda captures `it` by reference, and capturing a structured binding is a C++20 feature that clang 14 rejects, so the build fails.

I'll copy `it->second` into a plain local `std::uint32_t regle` before the loop and use it both in the lambda and in the `push_back`. The other options are dropping the structured binding in favour of `.first`/`.second` on the returned pair, or using an init-capture. The local copy is the smallest and clearest fix. It is also correct because the rule number does not change during the loop. A short comment records why it is there. The behaviour stays the same, so any tests of the counts in `contextes` should pass unchanged, and a clang 14 build would confirm the fix.